The comment on ReplacingFile misdescribes when a named temporary file carries the leftover mark. It does not say the mark is dropped before the commit renames the file, nor that a save killed at certain moments leaves an unmarked file that cleanup keeps. It should state this accurately.

The comment now says a named temporary file "carries our mark … only while its writer holds a lock on it". That reads as if mark and lock begin and end together. It also says nothing about what happens to the mark at commit, and it implies RemoveLeftovers catches every killed save. Before rewording, I still need to check the implementation for two things: the mark is set only after the lock is taken, and it is cleared just before the rename. Clearing it there probably keeps the committed file from keeping our owner read/write plus sticky mode. So the honest rule is this: a marked file that no one holds is what a killed save left. A kill in the few calls before marking, or after unmarking, leaves an unmarked file, and that file stays. I document this gap instead of hiding it.

In the naming helper elsewhere, the comment says "A temporary file" has the ".talvo-save" form. Unnamed O_TMPFILE files have no name, so it should say "A named temporary file". If there are tests, they should pin four cases: a committed target has no sticky bit; a marked, unlocked leftover is removed; a locked, marked file is kept; an unmarked file with a matching name is kept.